Writing a keystore, store or manifest in place currently does three things users don't expect. A symbolic link at the destination is silently replaced by a plain file, so anyone reading through the link keeps seeing the old content. Whatever sits at the fixed temporary path beside the destination is deleted, even a user's own file that happens to have that name. And when root rewrites another user's file, the new file ends up owned by root. Links and foreign files should be refused with a clear message, and ownership kept where possible. Commands also need a way to check a destination before doing expensive work.

Right now `write_file_atomically` takes the directory lock, asks `replaceable` whether the destination may be renamed over, and then unlinks whatever is at `atomic_temp_path(path)` without looking at it. `replaceable` accepts a regular file, a link, a directory or nothing. The comment treats that unlink as harmless because under the lock no writer of ours uses the path. That holds for our own writers, but it says nothing about a file someone else put there, such as a keystore named "store.tmp" next to "store.json". `write_file_replacing` uses the same `replaceable` check, and neither function does anything about ownership.

For links, I'll turn the boolean into `destination_refusal`, which returns the reason text or nullopt. A link gets "it is a symbolic link; name the file it leads to". A FIFO, device or socket still gets "not a regular file". A directory is still left for the rename to reject. `write_file_replacing` maps the link case to a new `ReplaceError::Kind::SymbolicLink`, and `display()` has to learn that text.

The temporary path needs a way to tell our own leftovers from anything else. The path itself is fixed by design, so I can't switch to the unique-name approach of `create_unique_temp`. Extended attributes aren't available on every file system. Instead I'll use the sticky bit, which means nothing on a regular file and which nothing else sets. The file is created with it and chmodded with it again after an `fstat`, because the mode given to `open` may not keep it. It stays set until after the rename, so whatever a crash leaves at the temporary path is marked. `is_leftover` requires a regular file with the mark, owned by the effective uid, with a link count of 1. `check_temp_path` accepts ENOENT, reports any other lstat error, gives EISDIR for a folder, and refuses everything else but a leftover with the "move it away first" text, leaving it untouched.

Clearing the mark after the rename means I still need the descriptor at that point. So `write_sync_close` splits into `write_sync` and `close_reporting`. After the rename, a failed fchmod, close or directory sync all count as NotDurable, because the new file is already in place. A crash between the rename and the fchmod leaves a marked file at the destination. That is harmless, because only the temporary path is ever judged by the mark. The final permissions are exactly 0600 for OwnerOnly, and otherwise whatever the umask left.

For ownership, `keep_owner` stats the old destination, and if owner or group differ from the new file it calls `fchown`, ignoring any error. Only root will succeed, and for everyone else the replacement becomes theirs, as any rename does. Both writers call it before writing. I'll also expose `check_destination` so commands can ask before their costly work, and the writer asks it again under the lock. `temp_path_is` lets a command notice that its own input is the temporary path of its output.

Tests should pin down several things. keygen onto a link must fail with status 1, print the exact message, and leave both the link and its target unchanged. A foreign file at the temporary path must be refused and survive, and a marked leftover must be removed and the write succeed. A folder there must give "Is a directory (os error 21)". The final file must not carry the sticky bit, and a keystore must end up at 0600. Other callers of `replaceable` and the header comments also need a look.